The benchmark that compares the next-event estimator with analog scoring reports only the nine measuring points. The grid cells now get next-event scoring too, so the benchmark should also report how well the whole map converges. It should print the median relative error over the grid cells for both analog and next-event runs. It should also print the ratio of their figures of merit, so the gain on the map can be seen next to the gain at the points.

Right now measureParallel fills a Measurement with the scored escapes, the output lines, the run time and a relativeError array for points 1 through 9, read from the KermaMoments by pointIndex. main then prints the next-event over analog figure-of-merit ratios at points 5 and 7, plus the smallest ratio over the nine. Nothing looks at the grid. That used to make sense, because the grid stayed analog. Now the next-event estimator scores a rotating subset of cells per collision, weighted to stay unbiased, so the benchmark should measure that too.

For each cell, from GRID_COLUMNS by GRID_ROWS, I collect the relative error via KermaMoments::cellIndex(i, k). I reduce them to one number, the median, which I find with std::nth_element, so I need <algorithm>. I use the median rather than the mean or the maximum because cells far from the object get few analog hits. Their errors would be huge, or possibly undefined, and would swamp a mean or a maximum. The median stays stable. I keep it in a new field on Measurement. The map's figure of merit is built like the point one, 1/(error² · seconds), and I print the ratio alongside both medians as percentages. The cell count is fixed and non-empty, so indexing at size/2 is fine. The existing identity check between the fast, literal and bare runs is unaffected. Correctness of the grid estimate belongs to the estimator test, which compares the pooled normalised differences over the cells.